The command-line tool can post incomes and expenses, but it cannot record the special business kinds: deposit, withdrawal, lending, borrowing, payment, receipt, transfer and exchange. Scripts need to enter these without the GUI. Each one should print its SpeciID so that callers can refer to it later.

The cliCommands() table lists each subcommand with a help string and a handler. It has income and expense, which print a BatchNo and exit 2 when refused, then export-plain and capitals. Nothing in it posts a special business, so a caller has no way to record moves between two financial accounts, such as a deposit or a currency exchange. I am adding a "business" entry with a cmdBusiness handler. Its one positional KIND is a number from 1 to 8. It takes --first and --second FINAIDs and --amount, plus optional --amount2, --date and --memo. One command with a kind number is better than eight separate subcommands, because the eight kinds share one shape of two accounts and one or two amounts.

The help text has an embedded newline and an indented second line. I still need to check that the usage printer handles that. cmdBusiness itself still has to be written. It probably should reuse the same posting path as the GUI. It should refuse a kind outside 1–8 and a missing --first, --second or --amount. It should probably require --amount2 for kind 8, exchange. Refusals should likely exit 2, matching income and expense. Tests should check that a valid call prints a SpeciID, that a bad kind is refused, and that an exchange stores both amounts.